The trend window can only show the readings held in memory. It follows the present, and its longest span is one day. There is no way to look at an earlier date or at a week, a month or a year. Its CSV export writes out the kept readings, not the span on screen. Two lines in the same unit that share an axis can also overlap so closely that they can't be told apart.

Users need to browse the history on disk at any date and over long spans, and to export exactly what they are looking at. Each input's legend box should show how its line is actually drawn.

Right now FinestraAndamento builds its plot from StoricoAnalogici alone. Minuti stops at 1440, and adesso() always takes the clock, moved forward to the newest kept reading. The checkboxes carry a flat 12×12 swatch of the line colour. sbEsportaCsvClick calls m_storico.esportaCsv, so the export holds only what is in memory and ignores the span being viewed. Any history written to disk is never reached from this window.

The plot side is getting a Storico archive. GraficoAndamento::setArchivio fills the series from the archive's rollups when a column is wide enough, and adds kept readings only where they are newer. It also gets per-line dash patterns through the static tratteggio(n). That makes the window mostly wiring. I add setArchivio, which keeps the pointer, passes it to the plot and refreshes. I extend Minuti with a week, thirty days and a year (10080, 43200, 525600). testoIntervallo has to name these, so 365 days or more reads "1 anno", more than 1440 minutes reads "N giorni", and the old hour wording stays for the rest. The header and the plot's time steps and label formats grow to match.

For going back in time I add a QDateTimeEdit with a calendar popup, plus "Vai" and "Adesso" buttons. Vai stores the edit's value in m_fineFissa. Adesso clears it and resets the edit from m_orologio, so tests with a fake clock stay consistent. adesso() returns the fixed end when it is valid and skips the newest-reading adjustment. I could have made the plot's end a separate setting on GraficoAndamento. Routing it through adesso() keeps one place that decides "now", and the existing refresh path (aggiorna) already calls it. isFermo() exposes the state. While the window is stopped, letturaAggiunta must not push new readings into the plot, or a past view would crawl forward. A hidden window still rebuilds on show as before.

The export now follows the screen when an archive is set. EsportaArchivio::esportaCsv gets the archive, the range from fine minus durata up to fine + 1 (an exclusive bound, so the last millisecond is included), the path, the error out-parameter and m_storico, probably so recent readings not yet on disk still go in. Without an archive the old m_storico.esportaCsv path stays, so a missing archive changes nothing. The wait cursor and the error message around the call stay unchanged.

The legend icon becomes a small pixmap painted by campione(). It draws a 2-pixel line in the input's colour with the dash pattern from GraficoAndamento::tratteggio, and stays solid when that returns an empty list. The box then matches what the plot draws. This needs QPainter here. On the main-window side, the trend window's lifetime next to the logbook and the archive still needs a look. The archive pointer is non-owning, so it has to outlive this window.

Tests should pin down several things. testoIntervallo shows "7 giorni", "30 giorni" and "1 anno" for the new entries. After sbVaiAClick, adesso() returns the chosen time no matter the clock, isFermo() is true, and letturaAggiunta leaves the series untouched. After sbAdessoClick the view follows the fake clock again and the edit shows its time. The export with an archive covers exactly the visible span, including its end instant. The export without one behaves as before.